The main window's tests cover opening, arranging, laps and servers, but not the "ﾌｧｲﾙ > 比較動画を書き出す..." command. There is no check that the rate, size, sound and base chosen in the window reach the export child process. There is also no check that the window stays responsive while the child writes, that a finished export leaves only the movie in the folder, or that a cancel leaves nothing and says nothing. The tests also repeat the same message-box and drag-and-drop setup in many places. That setup should be shared so the new test and the old ones stay short.

The main window tests drive real movie windows and servers. For message boxes they build a `ModalWatcher::AnsweringBoxes` into a raw `unique_ptr` next to a separate `seen` vector. For drops they construct `QDragEnterEvent` and `QDropEvent` by hand. The same pattern appears in the video form, control form, lap form and message box tests. The export command needs the box answerer twice, because of the "no lap data" box and the cancel path, so I want the shared forms first. A `BoxAnswerer` owns its own `seen` and answers while it lives. A `DragOver(target, data, drop)` helper reports whether the last event was taken. With those, each call site shrinks to one or two lines. Where a test reads `seen` often, I bind a const reference to `boxes.seen`.

In the lap file test the assertions on `seen` move inside the scope. That is necessary because the answerer, and the `seen` vector it owns, dies at the closing brace. In the tests where answers accumulate, the reference is held for the whole test.

Inside the fixture, `Titles`, `Cells`, `Positions` and `Playing` are four copies of one loop over `form_->vfs()`. I fold them into a templated `Each(f)`. `Titles` stays because it returns a `QStringList`. `Cells` is used only once, so I inline it as an `Each` over `geometry()`.

For the export test, I first trigger the menu with no laps. I expect exactly one box reading "ラップデータがありません。". Then I set up a base and one lap, pick rate index 1 (1/2) and base movie index 1, and answer the dialogs. `AnswerExport` picks the last size entry and the given sound index in the `ExportDialog`, accepts it, and then types the path into the save dialog. I don't assert on the dialog's text. Instead I read the child's arguments from the `ExportRun`, which the test finds by the object name "export_run".

The first two arguments must be `--export` and the target. In the options after index 2, each flag must be followed by its value: rate "1/2", size "640x360", base "2" (one-based for index 1), audio "none" for sound index 2, and to "laps". Matching pairs instead of a whole list keeps the test independent of option order. Whether the last size entry is really 640x360 depends on the dialog and still needs a check there.

To show the window keeps going, a 50 ms `QTimer` counts ticks while I wait up to 120 seconds for `Running()` to become null. More than one tick means the event loop wasn't blocked. The written file must have "ftyp" at bytes 4–8. The directory, hidden files included, must list only comparison.mp4, so no temporary file is left behind.

For the cancel case I choose rate index 4 (1/16) so the export runs long enough. I wait until the progress value is above zero, meaning the child has reported. Then I click the progress dialog's button while a `BoxAnswerer` watches. After the run disappears, no box may have been seen and the directory must still hold only comparison.mp4. The risk is a race if the child finishes before the click, but at 1/16 that is probably unlikely. The timeouts are generous because this spawns real processes.